Importing a large goods file into a file-backed (SQLite) database is slow. Staging each file's rows in the temporary table costs more in binding values through Qt than in storing them. Imports should run noticeably faster on file databases, with the same results as today.

Right now `BulkRows::add` copies each row into `m_pending`, appends the update flag, and once `rowsPerInsert` rows have gathered, `flush` writes them through a multi-row `SqlQuery` insert. For a file database, SQLite stores a row in microseconds. The overhead of building and binding QVariant parameters through Qt's driver for every batch is what dominates. Making the batches bigger doesn't fix that. On a file database I'll prepare one plain single-row insert on the raw `sqlite3` handle, taken from the `Dialect` helpers when `copiesPages` is true, and bind each value directly by type: double, integer or bool as int64, null, otherwise UTF-16 text. Then step and reset. Other engines keep the pending batches.

`add` takes its list by value so the flag can be appended without an extra copy. A failed step must reset the statement before throwing `DbError`. The statement has to be finalized both in `drop`, before the table goes away, and in the destructor. A test should check that staged rows and their `upd` flags, including nulls and doubles, come out the same as with the batched path.